On a 1024 × 768 screen the main window does not fit the form across its width. Values end up beyond the window's right edge, or the form can be scrolled sideways, so readings such as phase voltages, currents, insulation, power and the connection clock are not fully visible. This happens while connected to a relay that allows remote control, when the Reset, Start and Stop buttons are visible. On such a screen the form should scroll up and down only. Every value, at its longest usual text, should show in full. A text that is truly too wide for its label should end in "…" and show the whole text in its tooltip.

The window puts the form inside a QScrollArea. At present nothing checks how wide the form gets on a small screen. The existing test only checks that the whole form shows without scroll bars when the screen is large enough. The motor buttons widen the layout when they appear. Value labels size themselves to their text. So on a 1024 × 768 desktop the form's minimum width probably exceeds the viewport, the horizontal scroll bar appears, and some values land past the edge. The fix to the layout and labels belongs elsewhere. Here I want a test that states the requirement.

The test builds the window and makes kButtonReset, kButtonStart and kButtonStop visible, because the remote-control case is the widest. It shows the window and waits for it to be exposed. It then resizes to 1024 − 8 by 768 − 40, which allows for a window manager's frame and title. It asserts that the horizontal scroll bar is hidden, and the failure message reports the form's minimumSizeHint width so a regression says how far off it is. Checking only the scroll bar is not enough, so I also feed each value its widest realistic text. These include "Нет связи" and "Подключен" for the status, "12.50 А", "398 В", "00 : 00 : 05", "53 *C", "48.0 МОм" and "5.793 кВА". For each label I map its rectangle into the viewport and require its right edge to be no more than the viewport width. I also require that the label did not elide. Eliding is the fallback for text that is truly too wide, so these expected texts must never trigger it. Checking that the label is not elided keeps the layout from getting its width back by silently cutting normal readings.

The reconnect test captures the geometries of the link-state group, alarm list, address field and phase current right after show(). If the layout changes probably settle later, those first geometries could be read before the layout has run. I add a wait for the window to be exposed and send the posted LayoutRequest events first, so the baseline is the settled layout.

In another file, the stale-state code in MainWindowSink::showStale joins the Start/Stop/Reset condition onto one line. Its behaviour does not change.